The order tests and the order-grid benchmark never log in the way a user does. The fixture fakes a session: it points the form at the test database by hand, runs its own copies of the login queries, fills the staff list itself and sets the logged-in flag directly. Whenever the real login changes, these copies silently drift, and the tests keep passing against a state the application never produces. The order tests and the benchmark should reach a logged-in form through the application's own login, using a test database and program folder, so they exercise what users actually get.

Today the OrderFixture constructor sets form->state.ProgramDir and calls form->db.setFileName with the test database path. login() then queries Sqlmagazin, Sqlmarshrut, SqlTRANSPORT, SqlNomenkl and Sqlschtat with hand-written SQL, rebuilds CheckListBox1 from the staff rows, sets state.LoggedIn and enables SpeedButton1. All of that mirrors what the login button is supposed to do, so any difference between the copy and the real handler goes unnoticed. I want the fixture to press SpeedButton10 and let the form do the work.

To make that work, the form has to find its database and the files it reads at login in the test directory. So I set the program folder to db.dir() before the TForm1 is constructed, and I put a default password file and an empty korvel_l.ini there through a small writeFile helper that asserts the open succeeds. That way the form probably resolves the database and settings from the program folder, and the fixture no longer needs to set ProgramDir or the file name itself. The program folder is process-wide state, so a destructor has to reset it to an empty string. Otherwise one test's folder leaks into the next. The paths are built by concatenation, which relies on db.dir() ending in a separator. I should check that.

login() becomes: queue the password on the scripted dialogs, click SpeedButton10, assert state.LoggedIn, then clear dlg.shown so dialogs raised during login do not confuse later assertions about messages. The include of CheckListBox is no longer needed. The order-grid benchmark should follow the same pattern with its own password and program folder, and reset the folder afterwards. The tests should pin that a real login leaves the form logged in, with the same datasets and staff list the order screens depend on.